When the contacts screen builds its sections and a re-read of the address book is wanted, the re-read starts on the worker before the sorted sections reach the main thread and are displayed. The re-read then competes with showing the first list. The contacts should appear first, with the re-read following only after they are on screen.

In buildSections, the worker takes the preloaded contacts and sorts them with ChineseString::LetterSortArray. It then takes the titles, and if thenReread is set it calls rereadAddressBook(weak) right away, before posting the sections to the main thread. The comment says the re-read comes after the contacts were taken, so it does not take the processor from them. But it still runs alongside the main-thread hop that installs indexArray_ and allContactsSortArray_ and reloads the table, so the first visible list can be delayed by it. I'll capture thenReread in the main-thread lambda and call rereadAddressBook there, after the reload.

There is one edge case. If the screen is gone or the generation is stale, the early return would also skip the re-read. So I'll put the install inside an if and let the re-read run regardless. rereadAddressBook takes the weak pointer, and it probably handles an expired screen itself, which still needs a look. The --inFlight() count stays first. A test should pin down that the table reloads before the re-read begins, and that a stale generation still triggers the re-read.